Buffering a line feature with a positive distance is slow and heavy on long lines. Today each segment becomes its own round capsule, and all of them are united into one zone. The work grows with the number of segments, and the clipper spends most of it resolving overlaps between neighbouring capsules that contribute nothing to the result. The buffer should give the same zone as now, with round joins and round ends, and still return null on failure. It should do far less clipping, so that buffering long, dense lines becomes practical.

In the line branch of Buffer, I first simplify the feature to a tenth of the distance. Then I walk every span and build, for each segment, a 27-point capsule: two half circles of 12 steps of 15 degrees, counter-clockwise from the left side of P1, with the ring closed. All of those points go into one vector. CapsuleUnion turns them into views and calls UnitePolygonViews with UniteOrder::AsGiven. It makes a record directly when there is only one capsule, and returns null when the union fails or is empty.

The cost comes from how much neighbouring capsules overlap. Consecutive capsules share a whole half circle around the common vertex, and on a gently curving line they overlap along most of their length. The clipper therefore intersects and discards a great many edges per segment that never reach the output. A balanced pass limits how often the zone is swept, but it does not reduce the input. Changing the unite order would not help for the same reason: the input is still one ring per segment.

I want to trace the outline of a whole run of segments as one offset curve. The outer side of each turn gets a round join at the same 15-degree steps the capsules use, and the inner side is cut where the two offset lines meet. The difficulty is that the clipper uses even-odd interiors, so a curve that winds twice anywhere would punch holes. To avoid that, a run ends before its headings sweep more than just under a half turn, and also where the inner offset lines of a turn do not meet within both segments, which happens with short segments on a sharp turn. Runs that are far apart share a colour and are resolved together. A result is kept only if it gives one ring without holes per run and matches the curves' signed area. Otherwise each run is resolved alone and halved until it passes, down to a single segment, which is its plain capsule. The colours are then united in one balanced pass. This logic is big enough to belong in its own module, so the file's includes change to the zone header, and the new source needs to go into the build.

The caller keeps its shape. Simplify failing still returns null, and the simplified feature is still freed before any early return. An empty part list returns null, as does a failed MakeRecord, and the zone is still marked FT_POLYGON.

Tests should compare the new zone with the old capsule union on zigzags, spirals, self-crossing lines, multi-part lines, and sharp turns between very short segments. The areas should agree closely and the outlines should have no even-odd holes. A single segment should still give its capsule. The tests should also show that long lines are much faster, without fixing exact timings.